CLOSE does not reliably give back a channel's record lock, or end the channel's use of the host file through the process's open-file table. Whether it does depends on which object files a program happens to link. A stale lock or a stray descriptor can block other users of the file, or close a descriptor another channel still shares. CLOSE should always do both, in every build.

The file-kind registration routine wires each kind it names to its driver table. The close path calls two hooks, Rec_unlock_hook and Host_close_hook, and nothing in the registration sets them. So they are probably only assigned when the object file that defines the matching behaviour is linked in. In a build without it, CLOSE neither releases the record lock nor goes through the table's Close. A raw close would also defeat the table's sharing: two channels on one file get the same descriptor, and closing it behind the table's back leaves a dead entry. I set both hooks inside Register_kinds. That routine runs in every build that registers kinds, so the close path no longer depends on linking. The unlock hook just forwards to Rec_unlock. The close hook calls Close(f->fd), which keeps the descriptor while other channels share it.

I need to check that nothing else later overwrites these hooks. The tests should pin down that closing one of two channels sharing a descriptor leaves it writable, and that the last Close empties the table.